Three things in the main window need fixing.

First, on a wide station, if the author has been moving one of the trim sliders and then presses "Zostaw", the station view opens scrolled sideways instead of at its top-left corner, as it does when a station is opened.

Second, after opening another station, the connection and route counters and the route's bidirectional and electrified boxes still show the previous station's values.

Third, the Pomoc and About texts send users to an e-mail address that nobody answers. They should point to the help file and to F1 instead.

The scroll problem starts in buildControls. The QScrollArea that holds fraStacja is created there as a local named scroll, put into the left layout, and then lost. Nothing can reach it later. layoutKeptStage resizes picOkno, redraws the station and fixes the canvas size. Judging by how the sliders behave, it probably hides the trim sliders too. If one of those sliders has the keyboard focus when it is hidden, Qt passes the focus to another child of the canvas. The scroll area then scrolls to make that widget visible. On a station 130 columns wide, that can leave the view far from its left edge.

I could try to stop the focus from moving, for example by clearing it or sending it somewhere outside the canvas before hiding. But that fights Qt's own focus handling and depends on the order in which widgets are hidden. It is simpler to let the focus go where it goes and then put the view back where an opened station starts. So I make the scroll area a member, scrStacja, declared in the header next to fraStacja with a forward declaration, and include QScrollBar. At the end of layoutKeptStage, after the canvas size is fixed, I set both scroll bars to 0. The order matters: if I reset the bars before setFixedSize, the new size could clamp or move them again.

In installStation, the selector is reset and the new station replaces the old one, and some controls are disabled. However, txtConnects and txtTrasy keep their text, and chkBidir and chkElectr keep their check state. All four describe the previous station's search and selected route. I clear both line edits and uncheck both boxes there, next to the RouteSelector reset, since they belong to the same state. One thing I still need to check is whether setChecked(false) fires a handler that expects a loaded station or a live selector. If it does, the clearing has to come after the new station is in place, or be done with signals blocked.

The help and About texts build their contact line from kTeamEmail, which is a placeholder, example-style address. There is no public contact for the program. Rather than invent an address, I remove the constant entirely and point users to the help page. In mnuPomoc_Click, the dialog explains how to open the file and then refers to the chapter 'Co znaczą komunikaty', which says what each message means and what to do. It also mentions F1. I should confirm that the chapter title matches the htm file exactly and that F1 is really bound to help. The About box names Szlakownik089-20.htm and both ways to open it. The Ok/Cancel handling that calls cmdPomoc_Click stays as it is.

A test should cover the wide station. Open it, show and activate the window so focus behaves as it does for a real user, give sldYTrimHi the focus, click cmdNoTrim, and expect the horizontal scroll bar to be at 0. Clicking Zostaw from a test requires opening the station without moving it straight to the kept stage. The asked prompts should be cleared before cmdAnalyze so the later message checks only see analysis prompts.

It would also be good to open two stations one after another and check that the counters are empty and the boxes unchecked. Existing tests that match the help or About text may need updating for the new wording.